In the report preview, the page view's "Page N of M" description should reach a screen reader once per page change. Moving between pages should update what the reader hears about the current page without a redundant extra notice.

Today showPageState calls SetAccessibleDescription on m_view with "Page %1 of %2". That helper returns early when the text is unchanged. Otherwise it calls setAccessibleDescription and then posts its own QAccessible::DescriptionChanged event. The toolkit's setter probably already sends that event itself, so a screen reader likely gets the change twice. The list code is changing for the same reason and now relies on the toolkit's notice. So I'll drop the helper and call m_view->setAccessibleDescription directly.

With the helper gone, this file no longer needs the accessible_names include. Other callers elsewhere in the project still need a look. The helper's same-text check goes away too. I should confirm the setter skips unchanged text; if it doesn't, re-showing the same page may send a notice. The page buttons, the spin box update under the QSignalBlocker and the description text stay as they are. A test should check two things. First, one description-changed event fires per page move. Second, the view's accessibleDescription reads "Page 2 of 3" after stepping to the second of three pages.